The recompute dispatcher test file doesn't match the project's formatting conventions. The header under test isn't listed first among the includes, the access specifier in the test listener class has the wrong indentation, and the expected-base-row table is wrapped differently from how the formatter lays it out. Reformat the file so the formatter reports nothing on it, with no change to test behavior.

Today this test file includes "geometry/recompute.h" after the standard and gtest headers, next to "support/table_fixture.h". The convention, probably enforced by clang-format's include grouping, puts a test's own header on its own first, in a block ahead of the other includes. The `public:` in Listener sits flush at column zero, while the rest of the class body is indented four spaces. The formatter's access-modifier offset probably wants it at two spaces. The cases array in ImagesShareTheBaseOfTheirSource is wrapped three entries per line, and with the configured column limit the formatter packs it four per line instead.

I'm only changing layout here. Each edit is whitespace or include order, so Record, Listener::RowRecomputed, and every expected row/base pair stay exactly as they are. Moving recompute.h first also checks that the header compiles on its own without relying on earlier includes. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits to this file.